When a struct member of angle kind is formatted as text, the value is read as a raw unsigned 16-bit word and turned into degrees by a formula written inline. The printed degrees should come from the library's own angle type and one shared conversion, so that all callers agree.

Right now the Kind::Angle branch of FormatValue loads the field with HxLoad<uint16_t> and computes double(value) * 360.0 / 65536.0 by hand. That hard-codes both the storage type and the scale, which is the same knowledge the header should own next to HxFixedToDouble. I want a constexpr helper beside the fixed-point conversions that takes an hx_angle and returns degrees. The result is exact because a 16-bit integer times 360 fits in a double and dividing by 65536 only shifts the exponent. The formatter then loads HxLoad<hx_angle> and calls that helper, with the same %g formatting as before.

What I still need to check is hx_angle itself. If it is 16 bits but signed, values at or above 32768 will now print as negative degrees rather than as 180 up to 360. That may be the intended meaning, but it is a visible change, and any parser of this text has to accept it. Its size must also match the stored field so that the load reads the same bytes. A test should pin down 0, 16384 (90 degrees), 32768 and the largest raw value, so the exact output and the sign convention are fixed.